When the player runs without a window, the console play log shows the scheduled plays but none of the emergency broadcast events. An alert starting or ending, or a failed one, never reaches that log. Those events should appear there with their zones and file, so whoever watches the headless console can see them.

In headless mode, HeadlessPlayer::start connects only ScheduleRunner::played to m_log through PlayLog::formatLine. AlertControl builds PlayEvent lines in its private log() and appends them to its own m_log, but it announces nothing, so the headless player has nothing to listen to. Alerts can now be started and stopped from the command line against a running headless player, which makes the gap more visible. I am giving AlertControl a played signal with the same PlayEvent type that log() emits. The headless player then connects it exactly as it does the runner. That keeps one formatting path, and the player never has to reach into the alert record.

One edge case matters. When an alert is replaced, end() is called before the new one is set up, and m_active may no longer describe the alert being ended. So log() takes an optional kind, and start and end pass the right one. The zones and path then stay correct.

A test should check that starting and ending an alert each emit played. It should also check that a replaced alert's end line carries the old kind's zones and file path.